The quit-on-signal code carries its own private copy of the self-pipe signal plumbing. It opens a pipe, installs sigaction handlers for SIGTERM, SIGHUP and SIGINT, and watches the pipe with a socket notifier. Meanwhile a shared component already delivers termination signals to the event loop. Two pieces claiming the same signals duplicate logic and can step on each other's handlers. I want quitting on a termination signal to go through the one shared mechanism, with SIGINT covered as well. Behaviour should stay the same: run the registered hook, then quit the application.

Today QuitOnTermSignals does all the work itself. It makes a nonblocking, close-on-exec pipe, and an async-signal-safe handler writes one byte to it. A QSocketNotifier on the read end drains the pipe, calls the QuitHook, and calls QCoreApplication::quit. It installs that handler with sigaction on SIGTERM, SIGHUP and SIGINT. The project already has TermSignal, which does the same job and emits Terminated(int). It currently covers only SIGTERM and SIGHUP. Keeping both means two sigaction owners for the same signals, and whichever installs last wins.

So I replace the private machinery with a TermSignal parented to the application instance. I connect its Terminated signal to a lambda that runs the hook and quits. To keep parity, I add SIGINT to TermSignal's signal list and update its header comment. That widens behaviour for every other TermSignal user too, which I still need to check is acceptable. The guard against double setup was the pipe fd being non-negative. It becomes a static QPointer<TermSignal>, which also resets if the application deletes the object. A later call then recreates it instead of holding a dangling pointer. The hook is still replaced on every call, so the latest callback wins. The Error include and the pipe-failure throw go away. Whether TermSignal reports its own setup failures still needs a look.

A test should raise SIGINT, SIGTERM and SIGHUP in turn. For each it should check that the hook runs once and the event loop exits. It should also check that calling QuitOnTermSignals twice creates only one TermSignal while the second hook replaces the first.